Splitting and comparing dotted numbers is slower than it should be. Each field is only a few digits, yet reading one costs library search calls that do more work than the field itself. I want this cheaper, with exactly the same results for every input.

Today `NextField` finds the next dot with `find`, slices the field out, and then calls `find_first_not_of('0')` to drop leading zeros. An all-zero field returns an empty view. Fields are usually one to three digits, so the setup of two general search calls probably outweighs the scan itself. I plan to walk the characters directly: one loop advances `dot` to the next '.' or the end of the text, and a second loop skips '0' characters from `at` up to `dot`. I then build the view from `text.data() + first` with length `dot - first`. This also folds the all-zero case into the general one, since the result is just an empty view, so there is no npos branch.

The `at > text.size()` guard stays, and `at` still moves to `dot + 1`. After the last field `at` is past the end of the text, so the following call hits the guard and returns an empty field. Empty views now point into the text rather than being default-constructed. That should not matter to callers comparing by content, but it needs a quick check.

Tests should pin down several cases:
- leading zeros, as in "01" against "1",
- all-zero fields,
- empty fields from ".." or a trailing dot,
- fields with no dot at all,
- the sequence where the text runs out.